When a gallery page has a level meter fed from the clock with LATCH on, nothing on stdout tells a driving script when a clip light has latched. The script cannot know when it is right to click the light to clear it. The gallery should print a line naming the meter each time its clip light becomes latched. That lets scripted tests click the light only once it is lit.

Right now the feed loop works out a level for each fed meter and sets clipping when the level is 0.98 or more. It chooses the mode, flipping it when clips is set, and calls SetLevelsWithMode. It reports nothing about the meter's latch state, and the only stdout lines are the ready, shown and notification messages. A latched clip light is not a notification a control sends, so a script watching stdout has no signal that the light is lit and ready to be clicked. I'll ask the meter itself after each update, through IsClipLatchEnabled and IsClipLatched. I won't infer the latch from fed.clipping, because the meter's own state is the truth and a click clears it.

To print once per lighting and not on every tick, I'm adding a latched flag to Fed that starts false. I print only on the change from false to true, then store the current value. After a click clears the latch the flag drops back to false, so the next lighting is reported again. I flush stdout so a piping script sees the line at once. The header comment needs the new line's form, "gallery: <meter> clip latched". A test should check that the line appears once per lighting, and again after a clear and relight.